The INI document and the in-place list each carry their own private copy of the same step. That step turns every held line, and the file's code, to UTF-8 when a Windows-1252 file must take a letter it lacks. The wanted outcome is one shared step in the encoding module. Then both file kinds behave alike and cannot drift apart.

Today IniDocument::HoldAsUtf8 and ListInPlace::HoldAsUtf8 both decode each FileLine's text from format_.encoding and then set the encoding to Utf8. They differ only in where the Fits check sits. IniDocument::Write checks section, key and value itself and calls its helper only when one of them does not fit. ListInPlace's helper takes the text and returns early when it fits. I am moving the list's shape, check included, into the encoding header as MakeRoomFor(utf8, format, lines). It works on a TextFormat and a vector of FileLine, so the header now includes text_lines.h and vector. Because the check sits inside, callers cannot forget it. Write loops over its three strings, and SetField and Append call it directly. Both private declarations go away.

Calling the function three times is harmless. Once the encoding is Utf8, Fits is always true, so the lines are never decoded twice. A test should write a letter that Windows-1252 lacks into each file kind. Every earlier line should read back unchanged, and the file should then be UTF-8. A text that does fit should leave the encoding and the bytes untouched.